Code outside the double-escape undoing routine needs to know whether a given "%" begins a "%25" that UndoDoubleEscapes would collapse to "%". Today that decision is private to its file, so other code has to re-derive it and may disagree. Expose it with exactly the same rules.

IsDoubledPercent already makes this decision. It sits inside the anonymous namespace next to AreHexDigits and answers from p, end and uEscapes. It rejects too few bytes left or a "%" not followed by "2" and "5". When uEscapes is set it also accepts a 'u' or 'U' followed by kUUnitDigits hex digits. UndoDoubleEscapes presumably relies on it, so it is the one place where "as UndoDoubleEscapes reads them" is defined. Copying the logic elsewhere would let the two drift apart. So I am closing the anonymous namespace just before IsDoubledPercent rather than after it. AreHexDigits and whatever else sits above it stay internal. IsDoubledPercent gets external linkage, and its declaration goes into the header beside UndoDoubleEscapes.

The one-line comment moves from the definition to the header. It now spells out that the scan stops at `end` and matches UndoDoubleEscapes. Nothing in the body changes. Callers must still pass a p that points at a "%" and an end that bounds the buffer, because the length check is the only guard before p[1] and p[2] are read. If another translation unit already defines something named IsDoubledPercent, the name could now clash, so that needs a look. Tests should call the function directly and check several cases: a "%25" cut off too close to `end`, the plain-digit case, "%25u" or "%25U" with uEscapes on and off, and non-hex digits after the 'u'. Each answer should agree with what UndoDoubleEscapes does to the same input.